While a search runs with the trace paced, each frame's catch-up of the rich edit gets slow when a step both adds lines and trims old ones. Everything kept aside is replayed in its original order: a run of appends, a trim, more appends, another trim. Lines are often laid out only to be deleted again in the same frame. I want each frame to reach the rich edit as one cheap grouped change that ends with the same text as an unpaced trace, so the display keeps up with a fast search. Lines that would be trimmed before the frame ends should never be written.

Today `DeleteFirst`, while paced, clamps the count to `Count()` and records a trim tagged with how many pending lines came before it. `WritePending` then walks those trims inside one grouped `TProgramEdit`. It appends each run of pending lines as one text, handles the replaced last line on the first run, and calls `fMemo.DeleteFirst` at each point where a trim fell. The stated aim is that the rich edit passes through the same line counts as it would without pace. That costs a series of alternating appends and deletes every frame. Lines added early in a frame and trimmed later in the same frame get inserted and removed for nothing.

The trace only ever trims from the start and adds (or rewrites the last line) at the end. So the order of trims and appends does not matter for the final text. All trims can go first as one count, then the replacement, then one appended text. I don't think keeping the intermediate line counts is worth a loop of edits per frame. So I drop the list of trims and keep only `fTrimmed`, the number of first lines trimmed since the last write. `Waiting` then tests `fTrimmed > 0`, and `Clear` no longer has a list to empty.

The tricky part is that the accumulated trim can reach past the rich edit's own lines into the pending ones. When `fReplacing` is set, `pending.front()` stands for the rich edit's last line. So the lines really shown are `fMemo.Count()` minus one in that case. If the trim exceeds that, or equals it with no replacement, every rich edit line goes. I clear the memo and skip the first `trimmed - shown` pending lines. Otherwise I delete `trimmed` lines and, if replacing, replace the last with `pending.front()`, starting the appended text at index one.

The boundary that needs care is `trimmed == shown` with a replacement. It must not clear: exactly one line stays, and it is then replaced. The `min(count, Count())` clamp probably keeps the skip within `pending`. I still check `first < pending.size()` before appending, and I call `ShowLastLine` only when something was actually appended. This matches the old condition in the non-clearing case. Building the appended text, I reserve its length first, since a busy frame can hold many lines.

In `TMemo`, the grouped `TProgramEdit` currently keeps a `QTextCursor` alive for the whole group. Every cursor on a document is moved at every change, so that member is updated through each edit for no reason. I'll keep only a flag and open and close the edit block with temporary cursors. The header comments on both classes need rewording: the paced trace no longer reaches the rich edit "in their order", only as one change.

A test should compare the paced and unpaced results after various mixes of appends, last-line rewrites and trims within one frame. The mixes should include trims smaller than the shown lines, exactly equal with and without a pending replacement, and larger so that they eat into pending lines, including the replaced one. It should also check that `Waiting` is true after a trim alone, and that it is false after `Clear`. Finally, it should check that the view scrolls to the last line only when new lines were appended.